The `check` command of qreport passes over slips a preparer commonly makes in a client folder, and these only turn up later on the printed forms. It should report each of them with a code, and each code's severity should set the exit status. The slips are:

- an EIN that isn't nine digits written NN-NNNNNNN
- a payroll date that isn't a real MMDDYY date
- a city line with no comma before the state and ZIP
- an employee with wages whose social security flag isn't a capital Y
- text bytes that code page 1252 leaves undefined
- a client file that is missing, or cut short of its two records

Today `check client` covers rates, wage bases, employee amounts and the warnings `inspect` gives about the files. Nothing looks at the client record itself. A preparer who types letters into the EIN, enters month 13 in the payroll date, drops the comma from the city line, or lowers the FICA flag to 'y' gets no finding. The same is true when the CLIENT file is missing or truncated: the forms simply print blanks or wrong figures. Import already refuses most of these, so check should apply the same rules to folders that were edited by hand or came from elsewhere.

I'll add a client-record check. It first looks at the CLIENT file's size against its two records, and stops there if the file is absent. Otherwise it reads record 1 and runs the EIN, payroll-date and city-line rules that import keeps, so the two commands cannot disagree. These are errors. The FICA flag belongs with the other per-employee checks in `EmployeeChecks`. It fires only when quarter wages are nonzero and the flag is anything but `kSubjectToFica`, and it is a warning, because the employee may truly be exempt. A NUL flag prints as an empty quoted string. Undefined code-page bytes arrive through the existing file-warning path, so the header comment listing the codes needs the new entries and the wider meaning of file-warning.

Because import's rules are now strict, the randomized round-trip generator in the import tests must stop producing what import refuses. It needs a sound EIN, a real date, a comma'd city line, distinct keys, and a flag that is only Y or N. Its alphabet should gain the undefined bytes 0x81 and 0x9D. The import error-case JSON also needs a valid EIN and city line.

The test should pin one spoiled fixture per slip. Each case starts from `OneEmployeeClient`, applies either a spec change or a file change (resize CLIENT to 200 bytes, or remove it), runs `check client --rates-dir .`, and expects:

- status 2 for the errors
- status 1 for the warnings
- the finding line, matched from the start of a line

Matching from the start of a line makes the code and severity prefix part of what is pinned. The truncation message should name 200 of the 302 bytes.